A QImage made from a library image without a deep copy only points at the library's pixel buffer. It dangles once that image is destroyed or gets a new buffer. I need a cheap, copy-free QImage that keeps the pixels alive for as long as it exists, while edits made in place stay visible.

Today COvrelImage::GetData hands out a raw pointer into the cv::Mat held by m_pImpl->pixels. ImageToQImage wraps that pointer with the const-data QImage constructor. So the shallow QImage owns nothing: if the COvrelImage dies or Create gives it a new buffer, the QImage reads freed memory. Deep copying avoids that, but it costs a full copy. What I want is a shared ownership share in the buffer itself. cv::Mat already reference-counts its data, so a heap-allocated copy of the Mat header keeps the bytes alive. An aliasing shared_ptr that owns that header and points at its data byte gives callers a plain pointer with lifetime attached. The pointer aims at the same bytes, so writes in place through GetRows or GetPixel still show. An empty image returns null.

On the Qt side, a new shared_ptr overload passes a heap copy of that pointer as cleanupInfo, and the cleanup function deletes it. If the QImage comes out null, Qt keeps no cleanup, so I delete the copy myself. The channel-to-format choice moves into a helper so both overloads use it. The test should cover both the destroyed case and the new-buffer case. It should check that the kept QImage still has the original pixels and the in-place edit, after a same-sized image is filled with 0xAB to reuse any freed memory. It should also check that a null source returns false.